The salvage test that checks a CSV export of one casino's spins is split in two: a data table with just two rows, "sound" and "a damaged page", and a body that fetches a single boolean from it. That is a lot of scaffolding for one flag. It makes the test harder to read than its neighbours and spreads one scenario over two functions. I want the test to read as one piece while still checking both the intact and the damaged file. The assertions and the expected warnings should stay exactly as they are.

Right now `salvageWritesWhatCanBeRead` has a `_data` companion that declares one `bool` column, `damaged`, and two rows. The body uses `QFETCH`, builds a `LongHistory`, and on the damaged row flips a byte at the middle page with `flipByte(path(h.t), int(pages(path(h.t)) / 2))`. It then opens the database, registers two expected warnings for the damaged case, runs `Salvage(...).write` against the casino, and checks a set of properties. There is no failure, and some rows are unreadable exactly when the file is damaged. Written plus unreadable equals `LongHistory::Spins`. The output has the BOM-prefixed header and one line per written row plus a trailing empty piece. Each row's minute is strictly increasing, with pocket equal to minute % 37. Last, a different casino id yields zero rows.

Only one boolean varies between the rows, so I plan to drop the `_data` function and wrap the body in a range-for over `{false, true}`. Everything inside stays as it is, just indented one level. The regular expression for the second warning wraps onto its own line to keep the width. I prefer this to keeping the data table because the table adds a function and a fetch for two trivial values, and the loop keeps the whole scenario in one place. This is the same kind of tidying I am doing in the fingerprint helper, where `add` now takes the `Statement` by value so the prepared queries can be passed inline instead of through named locals.

I have to keep an eye on the order of iterations. `QTest::ignoreMessage` queues expectations per data row, so with no data table they last for the whole test function. If the damaged case ran first and a warning failed to appear, the leftover expectation would only be reported when the function ends. Running `false` first and `true` second keeps the expectations registered right before the only write that should emit them. They are also checked at the very end, just as they were within the damaged row. The sound pass registers nothing, so it cannot swallow or leave stray expectations.

Each iteration builds its own `LongHistory` inside the loop body. Its file is created, possibly damaged, and released before the next pass. The damaged pass therefore starts from a freshly written history and not from whatever the sound pass left behind. That matters because the sound pass opens the database via `ensureOpen`, and I don't want any state from that open to leak into the damaged pass. I should probably check that `LongHistory`'s teardown really removes or resets its file, so a second instance in the same function doesn't collide with the first.

There is one trade-off I accept. A failing `QVERIFY` or `QCOMPARE` returns from the whole function. So a failure in the sound pass now hides whether the damaged pass would have passed, and the report no longer names the row. Because the sound case is the simpler one and runs first, a failure there is the one I would want to see anyway. The damaged-only checks, such as `report.unreadable > 0`, still compare against `damaged`, so they run unchanged on both passes.

The test should still pin down the same things. The sound file exports every spin with none unreadable. The damaged file exports a strictly ordered subset whose count plus the unreadable count equals `LongHistory::Spins`, and it logs both the stopped-after-key and skipped-keys warnings with the engine's reason. The header line must be byte-exact, spin numbers must run from 1 up to the written count, and another casino's export must stay empty. No production code changes for this; only the test's shape does.